The test suites carry duplicated scaffolding. Several of them join split lines back into text with their own hand-written loops, and one suite keeps a private line-joining helper that the others cannot use. The radio-data test that checks a failed open leaves the data untouched also repeats fault cases that the clone-data file tests already cover in detail.

I want line joining to sit next to the shared line-splitting helper so every suite uses the same code. I also want the failed-open test cut back to what it actually guards, so the suites stay shorter and each fault is owned by one place.

In `OpenGivesTheSameDataSetWhateverTheLineEnds`, the test builds an LF-only copy of the stored text. It does this by looping over `SplitCrLf(text)` and appending each line plus "\n". The clone-data file test already has a static `Join` that does exactly this, with a CR/LF default and a selectable ending. I will move that helper into the shared test-files header beside `SplitCrLf`, keeping its name and default. Then this test can call `Join(SplitCrLf(text), "\n")`. The output is identical to the old loop: every line, including the last, is followed by the ending. The header's opening comment should now mention joining. The clone-data suite then drops its private copy and picks up the shared one through the header it already includes.

`AFailedOpenLeavesTheDataAsTheyWere` runs a table of bad documents through `Load`. It expects the generic "0: Unexpected file format." message and checks that the edited, unsaved state survives. The table currently includes an empty file, a wrong model header and a document with record 20 dropped, which it labels FORMAT_ERROR, MISMATCH_MODEL and NOT_ENOUGH_DATA. The clone-data file test's fault table already checks MISMATCH_MODEL and many FORMAT_ERROR shapes. NOT_ENOUGH_DATA is probably covered there too, but that still needs a look before I drop it.

The purpose of this test is that data stays put on failure, not that each engine code is classified correctly. Two cases are enough for that, and I will keep both. One is the overflow document, which the engine rejects with DATA_OVERFLOW. The other is the oversized document, which is turned away before the engine is reached, as the `*word` branch notes. With `missingRecord` gone, the `lines` vector is no longer needed, and `oversized` becomes a plain copy of `full`.